In the identity posting journal, opened from the menu, a double click on a row opens the quantity extract as a modal window. Once the operator closes it, clicks "+" and types a date straight away (for example 16092024 then Enter), the first digit can be lost and a wrong or invalid date is stored. Every typed digit must reach the new record's date, including the first, however fast the operator types after returning from the extract. Fast keyboard entry is the normal way to post, so a silently shortened date is a real data error.

The scenario is narrow but real. The journal is opened through the menu, and the extract is started through the program's own dispatcher rather than a test hook. When the modal extract closes, no window is active for a moment. The operator's click on the navigator's "INSERT" button puts the table into dsInsert, moves the grid's selected column to the date, and opens the date editor. Only then does the window become active again, and activation hands the focus back to the grid instead of to the editor that is already open.

My reading of the cause is that the first key press therefore lands on the grid widget, not on the editor. The grid probably treats it as the start of an edit in a cell that already has an editor, or ignores it, and the remaining digits then go into the editor. The result is "6092024" or similar. I still need to check the grid's key handling for this case before relying on that.

The natural fix is in the grid itself. When a key reaches it while the current cell's editor is shown, it should pass the key to that editor rather than open a new one or drop it. Chasing the activation order instead, by refocusing the editor after reactivation with a timer, would be timing-dependent. It would also leave the same hole for any other route where focus returns to the grid while the editor is open. The test is written so that it does not care which widget owns the focus: it sends every key to the application's focus widget, or to the grid if there is none. That covers both the first key going to the grid and the later keys going to the editor.

The test has to reproduce the real path faithfully. OnExecuteCommand is cleared so the double click goes through the program's dispatcher. The form is opened with ClosingMenu::choose on "Identbuchen". The extract is recognised by its class name ending in TKMengenBelegAuszug and closed by an application event filter on its first Show, using a zero timer so the modal loop can start and then end as the operator would close it. That needs the ClosingMenu and QTimer includes.

Along the way I want assertions that prove the precondition rather than just the outcome. The extract is shown exactly once. After it closes, QApplication::activeWindow() is null. The "+" button exists and the click leaves the table in dsInsert, with the grid's selected column being the date column found by field name "buchdatum". The grid reports EditorShown() before the window is activated again. The double click should target the text column ("buchtext"), since the point is that a double click on any column opens the extract.

The final check is that FieldByName("buchdatum") holds 16 September 2024 after the digits and Return, with the stored string in the failure message so a dropped digit is obvious. The test then cancels the insert so the data stays clean, removes the filter, and confirms that choose succeeded and that the menu reports the form opened.